A live stream with MQTT turned on can announce its station as "online" even though it never gets going. The network outputs start before the serial port is opened. If the device behind the COM port is missing, subscribers already see the station come up before the run exits with 1. A station must never say it is online unless it can actually stream. That covers a missing device and also an output that cannot open, such as an NMEA TCP port another program already holds. In both cases the run should exit with 1, name the port at fault, and publish no status at all.

Right now RunLiveStream calls StartOutputs before it touches the serial port. If network options were given and that fails, it restores the UI thread and returns 1 early. Otherwise it goes on to configure and open the TSerComPort. So when the port then throws, the outputs, MQTT included, are already running. The station has probably published its "online" status by then, and the error that follows is COM-side. The cause is ordering: the station advertises itself before checking that it has anything to stream.

I want to start the outputs only after SetOpen(true) succeeds, and only when options.network.Any(). If StartOutputs then fails, result becomes 1 and we fall through like any other failure, instead of returning early. That moves port teardown into new territory. The disable, close and wait-for-psClosed sequence currently sits inside the result == 0 block. Once outputs can fail after the port is open, that block would no longer run on such a failure and the port would be left open. So I track whether the port actually opened and tie the teardown to that, not to success. A missing device never opens, so it skips the teardown; a failed output after a good open still closes the port. Starting the outputs later keeps the early-return path out entirely. I should also confirm that StartOutputs fails on a held TCP port without having connected to the broker first. Otherwise a status could still leak out, so its internal order needs a look.

The test subscribes to the broker's "ventrix/#" tree and runs two stations. One uses a COM port with no device and must exit 1 with "COM24" in its output. The other has a real simulated instrument but an --nmea-tcp port held by a TcpServer in the test. It must exit 1 and mention that port number. After a short grace wait, neither station's status topic may have received anything.